When the process runs under a file-size limit (RLIMIT_FSIZE) and saving the settings file goes past it, the system kills the program with SIGXFSZ and no message. The old file stays intact, but the user is never told the save failed. A write past the limit should be reported the same way a full disk is.

Today writeWholeFile in this file goes straight into its checks and the save. Nothing here touches SIGXFSZ, so the default action applies. When a write would cross the process's file-size limit, the kernel sends SIGXFSZ, which terminates the process. The error path and the fail lambda never run. If SIGXFSZ is ignored, the write instead returns an error, EFBIG. That flows into the existing failure reporting exactly like ENOSPC. So I ignore the signal at the top of the function under #ifdef SIGXFSZ, since not every platform defines it.

I set it on every call rather than once at startup, because other code may reset the handler in the meantime. This way the write always gets the behaviour it needs. The other writeWholeFile overload needs the same call. The test should fork a child that restores SIG_DFL, sets a small RLIMIT_FSIZE, and saves. It should check that the child exits normally with the error text naming the path, and that the old file is unchanged.